Message boxes should appear centred over their parent window, but on some window managers they end up somewhere else: the WM moves the box while mapping it, after our showEvent placement. The box should end up centred over the parent window reliably.

In showEvent the box is placed with placerParCadre, using coinCentre on the parent window's frameGeometry and margesCadre computed against the parent. That runs before the box is actually mapped. The window manager can still reposition it afterwards, and until the box has its own decoration its frame margins are not known. So the placement we compute is not where it stays. My fix is to correct it once the event loop has run. A zero-delay singleShot after show calls a recentring step. It waits for margesCadre(*this) to give non-null margins, retrying every 25 ms up to a bounded count, and then moves to the centre.

I use move() instead of calling placerParCadre again because, once the window is shown, move() places the frame's corner. I give up retrying if the box is hidden or has no parent. The retry counter resets on every show. If the margins never arrive, the last attempt still moves using null margins. A test should check that the box's frame ends up centred over the parent after show, including after a WM-induced move, and that a box closed early schedules no further moves.